This file no longer matches the formatting the rest of the codebase is moving to. Some lines run past the column limit, single-statement `for` loops keep their body on the same line, and one `SqlCondition` initializer is wrapped differently from how the formatter lays it out. I want the file to look exactly as the formatter would produce it, with no change in behaviour. That keeps format checks clean and future diffs free of whitespace noise.

Three places in this file differ from formatter output. In `shapeEach`, the loop that fills `related` calls `fetchRelated` with its body on the same line as the `for`. The loop building `obj` assigns a long ternary, choosing between `row.value(item.column->name, Json())` and `embedded[item.embed]`, on a single line that is too wide. In `innerJoinCondition`, the `exists` condition is built with a brace initializer whose layout is hand-wrapped. Judging by the other reflowed lines, the limit is probably 100 columns, but I should confirm that in the formatter configuration and not trust my eye.

The fix is to run the formatter and accept its output, not to hand-tune the wrapping. A hand edit would drift from the tool again the next time anyone formats the file. After formatting, the loop body sits on its own line, the assignment breaks after the `=`, and the `QStringLiteral(...).arg(...)` chain is aligned inside the braces with one `Database::ident` argument per line. The five `arg` arguments must keep their order, because `%1` through `%5` depend on it. The `visible.values` member must also stay the second initializer of `SqlCondition`.

Other files are being reformatted at the same time, so I'll format the whole tree together and check for unintended edits. Nothing here should change what the code does, so no new test is needed. The existing embed and inner-join tests should pass unchanged, and a formatter dry run on this file should report no differences.